When a stream is read into published properties, a value that does not fit the property is not rejected. An Int64 in an Integer field, 1000 in a byte, or 1e300 in a Single are narrowed silently, and the object ends up holding garbage. Such values should instead raise the usual property-value error and leave the property unchanged. One exception stays: a Cardinal must still accept negative Integers, because those are how its bit patterns are written.

Right now the property info records only the kind of an integer property, tkInteger or tkInt64. The SetOrd lambda takes whatever int64 the reader produces and casts it to the setter's type V, so any out-of-range value wraps. Floats fare the same: ReadSingle casts the double straight to float. The type information is the only place where V is known, so I give each property a valid range there, defaulting to the full int64 span. For integral types narrower than 64 bits I fill it from numeric_limits<V>. The special case is uint32_t: its minimum has to be INT32_MIN, so -1 written as an Integer still reads back as 4294967295, while anything above UINT32_MAX or below INT32_MIN fails.

The reader then checks the value against the range before calling SetOrd, and calls PropValueError when it falls outside, so the field is never touched. Putting the check in a setter wrapper would also work, but the reader already owns the error path. For Single properties the reader goes through ReadSingle, which rejects finite values beyond float max but lets infinities through, since Single has them. The tests should cover both edges of each range, the Cardinal cases, huge and infinite doubles, and a nested property. Each rejected case must leave the value as it was.